The sender's JSON summary records the start of connecting, acceptance and the duration of the send, but not the absolute time at which the transfer ended. Without that timestamp, a run can't be lined up against other processes' logs or against the pacer's shutdown. Please report the end time, on the same clock as the other timestamps.

Right now main waits on transferEnded, then computes sendSeconds inline as monotonic() minus sendStart and throws the end instant away. The summary line carries connect_start and accepted as absolute monotonic values with six decimals, but only a relative send_seconds for the end of the send. Reconstructing the end from sendStart plus a four-decimal duration loses precision. It also assumes sendStart is itself reported, which I'd need to check. The simplest fix is to take monotonic() once into a local, derive sendSeconds from it, and emit it as "ended" with six decimals to match the other timestamps. Using one sample keeps the two values exactly consistent, where calling monotonic() twice would not.

This pairs with the pacer change, where serve now returns once there are no entries and takeNew is false. The new field should let me see how soon after the pacer exits the sender notices. A test should check that ended minus sendStart matches send_seconds within rounding, and that ended is at least accepted.